Wireless debugging messages confuse users. After pairing, the status only echoes adb's "Successfully paired…" line, so people then try to connect to the pairing port. When a connect is refused, they get adb's raw error. The status should first explain in plain words what happened and what to do, such as using the current "IP address & Port" from the phone, and then keep adb's own line below.

Today the wireless screen's status row shows exactly what adb printed. After a pair it shows "Successfully paired to 192.168.1.20:37123 [guid=adb-guid]". After a refused connect it shows adb's "failed to connect … Connection refused" text, followed by a sentence about pairing and connecting using two different ports. The wanted behaviour puts a short plain explanation first: a title, a colon, then the cause and the fix. adb's original text then follows after a newline, so nothing adb said is lost. For a refused connect, the explanation says nothing listens on that port. The likely reasons are the pairing port, an old wireless debugging port that changes each time wireless debugging is turned on, or wireless debugging being off. The fix is to use the current "IP address & Port" from the phone. The other tests indicate that the explanation probably comes from a shared layer under both the model and the CLI, since pair output changes in the model, the CLI and the pairing data rows. It probably does not come from the screen.

In this screen test I assert the refused-connect status exactly. That pins the explanation text, the single newline, and the fact that adb's line plus the existing two-ports sentence stay intact. For the pair status, the exact guidance wording is covered by the model and CLI tests. So here I only check that the status ends with a newline followed by the adb success line. That way the screen test does not duplicate that wording.